Names written into the working files can carry control bytes such as 00 or 1A, and so can segment labels. A reader that stops at 1A or at a zero byte then loses every record after the bad name. Today only CR and LF are blanked. Every control byte should be blanked so each record stays intact. A full disk should also be reported to the operator as a clear "no room" error that names the file, instead of a generic system error.

At present keepOnOneField turns a comma into the CP932 full-width comma (81 43) and a CR or LF into a blank. Any other control byte passes straight into the record. A 1A in a name ends the file for a Ctrl-Z-aware reader, and a 00 cuts off a C string. I will widen the check to every byte below 0x20 plus 7F. These bytes, like the comma, never occur as the second byte of a CP932 character, so they can still be replaced one byte at a time without splitting a character. formatSegment probably routes its labels through the same helper. I will update its header comment to say the labels stay on one field as sheet names do. The new test should pin 00, 01, 1A, 1F, 7F and CR each becoming a blank in a sheet name and in segment labels, and a label that is only 1A becoming a single blank.

For write failures, throwFileError currently throws std::system_error with the message and path. I want a full disk raised as platform::DiskFull, since it is not the file's fault and should propagate as such. I will hand errno to a shared platform helper and update the constructor, writeRecord and close comments to match. A test can write to /dev/full and check the operator message that names the path.